The benchmark that times pressing a button in the library UI folds in leftover work from earlier steps. Events still pending in the loop and the cost of freeing the previous library's items after the last rescan both land in the measured press. That inflates the longest-step and completion times. The measurement should count only the work the press itself starts.

Today `step_watch` starts its clock and the zero-interval probe, then queues `start` with a single-shot timer, all before `loop.exec()`. So whatever is already pending in the event loop when the watch begins gets timed too. It can run before or around `start`, and it counts toward both `longest_ms` and `until_ms`. I want the first probe tick to act only as a marker that everything queued earlier has drained. On that tick I restart the clock and only then queue `start`, so it still runs in its own step after the tick. A `started` flag set to `!start` covers the case with no start callback, which keeps the old behaviour. I return early from that first tick so it records no step length and does not check `done`. `last_tick` is still 0 when the clock restarts, so later measurements line up with the new origin.

There is a second source of noise. The rescan before the press deleted the old library's items, and the allocator's work on that memory can fall inside the timed press. In `press` I call `bench_library::settle_freed_memory()` right after setting up the expected message boxes and before building the watch. That helper probably still needs writing or checking in the shared bench code. A test should check that a step queued before the watch starts does not raise `longest_ms`, and that `until_ms` is measured from the first tick.